The memory rig that the UI link tests run on assembles the link, services and navigator by hand, so tests can drift from how the program really starts. Each test also has to re-wire the console's encoders to the navigator itself. The rig should build the program's own core, with the encoders already reaching the page on screen. Tests should reach page parts by lookup rather than through page accessors.

Today this test's init builds a memory_rig::setup whose wire callback connects qt_ui_port::surface_encoder to shell_navigator::console_encoder. It does this because the hand-built rig only shows the console on the pages and does not take the console's input the way main() wires it. The rig is moving onto program_core, which builds the same link, services and navigator that the program starts with, and it takes console input as the program does. Once that happens, the extra connect is redundant. Keeping it would probably deliver every encoder turn twice. So init just calls open_link({}) and trusts the rig. The comment should say the rig now wires the encoders as the program does.

The universal fader is reached through e_->universal(). I'll switch that to test::part<fader_strip>(e_, "universal_fader"), the same lookup the other edit-input test uses. That means including tests/support/page_lookup.h. If the accessor goes away, this test keeps compiling. The lookup depends on the object name "universal_fader", so that name has to match what the page sets.

The existing checks still pin the behaviour. Encoder turns move the selected playback level once through the rig's wiring. The level cell reads "MIC/LINE" while playback is off.